Texture loading for tileinfo and roost definitions still goes through a temporary seam in the track-load placeholder file instead of the graphics subsystem's texture cache. Track code should load textures from the graphics subsystem directly, so that the placeholder seam can be retired.

Today this parser resolves a tile's or roost's texture name by calling texture_load_name. That function lives in the seams file next to the other track-load placeholders, and all it does is cast the result of load_texture from the graphics subsystem to int. The roost defaults do the same thing for "@roost.png". Now that graphics is a real subsystem, the indirection adds nothing, and it keeps a gfx dependency hidden inside a file whose bodies are meant to be replaced. So I am including gfx/gfx.h here and calling load_texture directly. I keep the (int) cast because RoostType::texture and the tile's texture field stay int.

After that, texture_load_name and texture_memory_used can come out of the seams file and the track_seams header, along with that file's gfx include. Before dropping them I still need to search for any other callers, especially of texture_memory_used. texture_file_name is a separate helper and stays as it is. A test should load a tileinfo containing a "texture" key and a roost block and check that both come back with the same handle load_texture returns for that name.